The benchmarks for loading a glossary from a file measure two paths in two near-identical functions. The plain file-load benchmark includes the header test. The into-memory variant skips the header test and duplicates all the setup. Because of that, the two timings are not directly comparable, and the code is repeated. I want one file-load benchmark that always includes the header test and reports both cases, left mapped and copied into memory, side by side. Each case should be checked so that it really ends up in the expected state.

Right now `LoadFromFile` writes the glossary into a temporary directory. Each iteration, it runs `Woord::testHeaderFile` and then `Woord::LoadDatabaseFile`, and it fails if the header does not match or the load status is not `Loaded`. `LoadFromFileIntoMemory` repeats the same setup. It calls `keepInMemory()` after loading and checks that `readsTheFile()` is false, but it never calls `testHeaderFile`. So its time leaves out work that the other benchmark counts. The difference between the two numbers mixes the cost of copying with the cost of the header test.

I'll fold both into one function that takes a benchmark argument, registered with `Arg(0)` and `Arg(1)`. `state.range(0) != 0` selects whether to call `keepInMemory()`. This is the natural shape for Google Benchmark. It removes the duplicated temporary-directory setup and the second copy of the early skip when the path is empty. Both runs also end up listed together under one name, so comparing them is easy. I could have added the header call to the second function instead, but that would keep the duplication.

The check gets stricter in one way. The header must match, the status must be `Loaded`, and `readsTheFile()` must be the opposite of the flag. In the mapped case, the glossary has to still read the file. In the memory case, it must not. That means the mapped variant now also catches a loader that unexpectedly copies the data. `SetBytesProcessed` stays the same for both runs, so throughput figures remain comparable. Nothing else has to change. Anything that refers to the old name `LoadFromFileIntoMemory`, such as a benchmark filter or a script, would need updating and is worth a quick look.